Today a board's setup cannot be kept with its image. That setup is the channels, interval, programs, picture, lamps and colours. Each time a user reopens an image they must set it up again, and they cannot hand the board to someone else. The step editor should let a user save the board into a board file in the image's folder and open a board file to apply it. The step editor window should also come back where it was left.

App builds its pieces in the constructor, then calls followPrograms() to wire the programs to the image's steps. Nothing in it stores board settings beside an image, and nothing remembers the step editor's position between images or sessions. I plan to put all of that in a separate BoardKeeper object owned by App rather than grow App further. It has to be created before followPrograms(), so that a board found next to an image opened at start-up is applied before anything follows the image. App keeps only a plain pointer to it. Because BoardKeeper probably needs to recount steps after applying a board, countImageSteps() becomes public.

The step editor gains openBoardRequested and saveBoardRequested signals. In createStepEditor I connect them to the keeper's openBoard and saveBoard, passing the editor so dialogs and failures appear over it. The keeper is the context object, so the connections end with it. The editor's position is restored when the editor is created. It is remembered in openImage before the document changes and in shutDown before settings are written, so a closed or replaced editor keeps its place.

New ReadBoard and WriteBoard file actions give readable failure messages. A test should check that a saved board reopens with the same channels and programs, and that a broken board file reports ReadBoard and changes nothing.